Cue delivery at playback start is unreliable. While the transport is stopped or paused, a landing (a seek, a Stop, a song load) hands its OSC cues over to be held, and whatever later starts playback is expected to release them. A landing at bar 2 holds the first beat's cue as well as its own. A second start from the top after a Stop or load, with nothing played in between, can go without its first-beat cue. Every start should send the cues on the tick it starts from, first and exactly once, no matter who starts it, and only that tick's cues.

Today the engine treats a landing while stopped differently from one reached while playing. OscCue takes an enqueue flag, and on a landing it journals "osc.EnqueueEvent" and calls EnqueueEvent with delay 0. The callback's held-cue queue then has to be flushed by whoever starts playback. In the current test, stopping and seeking to barStart(2) enqueues both OSC1 and OSC2, so cues from behind the landing point leak into the hold. After Play, nothing further is executed, and the only trace of OSC2 is the enqueued entry. Correctness depends on every start path releasing the hold, and a Stop or load followed by Play with nothing run in between has no fresh cue to hand over. I think that is why repeated starts from the top lose the first beat.

The cleaner fix is to stop handing anything over. A landing while stopped or paused sends nothing. The start that plays from that tick sends that tick's cues itself, through the normal ExecuteEvent path with delay 0, before anything playback reaches afterwards. That removes the enqueue branch from OscCue and from the PlayerSink interface and the engine's override. Keeping the hold and patching each start path would leave the ordering and double-send questions with every caller: OSC commands, learned MIDI commands and loads.

The edge cases need care. Seeking twice to the same spot while stopped must still produce no calls. Stop then Play, and LoadSong then Play, alternated four times without advancing, must each send OSC1 exactly once. Pause(false), a seek to bar 2 and Play must send OSC2 only, with no OSC1. Position probably needs a way to land anew on a tick it already stands on, so a start can still claim that tick's cues. The other tests that expected held cues, such as the demo show's held-cue check and the runner-level ordering test, need their expectations updated. The callbacks test's queued expectations for some region commands also need a look.

In this file, the test should pin down several things. The first cue while playing has delayMs 0. After Stop and two seeks the call count stays at 2. Play then yields a third call, OSC2, executed and not enqueued, with delay 0. The journal carries no "osc.EnqueueEvent" line. Across the start loop, the ids after the first three read OSC1 four times and then OSC2.